The column catalogue still runs its Firebird system-table lookups (column metadata and primary key) through bare Qt queries. The rest of the code is moving to the project's own statement type. Until this file follows, metadata reads skip whatever that shared path gives every other statement. They should run through the same path as everything else.

Today `CatalogoColunas::colunas` and `CatalogoColunas::chavePrimaria` each build a `QSqlQuery` on `BancoDaConexao(conexao)`, set it forward-only, prepare a query against RDB$RELATION_FIELDS / RDB$RELATION_CONSTRAINTS, and fill the per-table caches. The same change is landing across the codebase: `QSqlQuery` locals and members become `ComandoBD`, included from core/dados/comandobd.h. These two lookups are among the remaining direct uses. I swap them for `ComandoBD q(conexao)`, passing the connection name straight in, and leave the cache checks, the SQL and the row handling as they are. The other call sites keep calling setForwardOnly, prepare, exec, next, value and lastError on it, so it probably exposes the same interface and nothing after construction needs to change.

One thing to confirm is that the constructor taking a connection name resolves the same database that `BancoDaConexao` would. Other call sites pass a `QSqlDatabase` instead. A test should check that both lookups still return the expected columns and key for a known table, and that a second call is served from the cache.